The frmTest header doesn't follow the project's formatting style. Its access specifiers sit flush at column zero, and the same is true across the other learning-window headers and tests. The code should be reformatted to the agreed style so it reads consistently and doesn't show up as noise in later reviews.

In frmTest, the access specifiers `public:`, `public Q_SLOTS:`, `protected:` and `private:` start at the left margin. The project's formatter wants them indented two spaces inside the class body. The sibling files drift in the same way. frmReview has the same flush specifiers. The tests put `namespace {` on one line where the style wants the brace on its own line, list `learning/register.h` before the frmReview or frmTest header when the includes should be alphabetical, and have long QCOMPARE and QTest::newRow chains wrapped at odd points.

This is a whitespace-only reflow. No declaration, member or comment changes, so behaviour and the moc output stay the same. I'm running the formatter over the whole set rather than hand-editing just this header, so that frmReview, the scoring tests and both window tests all come out in the same shape. No new test is needed. The existing suites should still build and pass unchanged, which confirms that nothing but layout moved.